The cover-design constructions only know six-number tickets. Someone who asks for every four of eleven numbers on five-number tickets gets no ready-made list, even though the known S(4,5,11) design covers that case with 66 tickets, which is the Schönheim bound. Now that tickets can hold other sizes, this exact design should be offered for that request. It must not be offered when the tickets hold six numbers.

Today `CoverConstruction::forPool` returns S(3,6,22), S(5,6,12) and the order-5 plane, each for six-number guarantees. It also handles the pairs case with parts. S(4,5,11) is the derived design of S(5,6,12). I take the hexads that contain point 11 and drop that point, and every four of the remaining eleven then sits in exactly one five-set. I would rather derive it from `steinerSystem5612` than hard-code another table, because a derived list can't drift from the hexads. The new branch must match `Guarantee{4, 4, 5}` with pool 11 exactly. Because `Guarantee` now carries a ticket size, a plain `{4, 4}` with six-number tickets has to get nothing. The parts-based branches need care as well: the pairs split should pass `k` on to each part, and the three-of-four split stays restricted to `kTicketSize`. `shrunkList` should read `guarantee.ticket` instead of the fixed size.

The test should check the following. There are 66 blocks, each with five bits and nothing at bit 11 or above. Every 4-subset appears exactly once, giving 330 distinct fours, which is C(11,4). `constructedList` gives 66 for `{4, 4, 5}` on 11 numbers and nullopt for `{4, 4}`.